The events test checks that unrecognised event kinds are ignored by casting 32 to dc_event_type_t. That value is probably outside what the enum can hold, which makes the cast undefined. The test should still cover an ignored kind, but only with a value the enum defines.

OtherKindsAreIgnored checks that DC_EVENT_VENDOR yields an empty line and that events.info().identified stays false. It also forces static_cast<dc_event_type_t>(32) through eventLine. The event kinds look like single-bit flags that end at DC_EVENT_VENDOR. If so, 32 lies above the enum's range of values, and converting it is undefined behaviour. A sanitizer could flag it, or the compiler could assume the value never occurs.

Picking some other large number only moves the problem. Zero means "no kind at all", and it is always a value of such an enum, so it still goes down the fallthrough path without leaving defined territory. I'll add a comment saying why zero is used and why anything above DC_EVENT_VENDOR is avoided. The test should still require an empty string and an unidentified device. The sample-kind test in the profile tests has the same kind of cast, so it gets the same treatment, using a value still inside that enum's range.